Some source lines in the QV62x scanner code run past the project's column limit. One of them is the paper-pixel limit computation in the jam-detection helper. Other files have long lines too. Reflow them so the code matches the formatter's output, keeping behaviour exactly the same, so formatting checks pass and later diffs stay clean.

In PaperPixels, the `limit` declaration takes the smaller of `raw.counts.pixels` and the threshold span size, as int64_t, and it is too wide for one line. That is the only issue in this function. The window bounds that follow, `first` from `s.lineStart + kWindowMargin + 1` and `end` from `s.lineEnd - kWindowMargin`, already fit. I break after the `=` and indent the std::min call as a continuation, which is how the formatter wraps a long initializer. I don't split the two static_cast arguments, since the whole call fits on the continuation line.

This is whitespace only. The clamping, the exclusive `end`, and the casts stay identical, so there is no new edge case. The same reflow goes through the other QV62x files: FixupMechConfig and SelfCalib, PrepareScan, SetImageType and PrepareLineLoaders, and the block-layout tables. There I also fix the misaligned SetRawCounts parameter. No test changes are needed. The existing tests should still pass, and a format check over the tree should come back clean.